The General settings page has no way to view or change the ACME client's settings. Administrators can only change them through the stored settings. I want those settings editable on the same page as the domain name, log level and login-failure delay, and saved with the same form. If an ACME value is invalid, the whole submission should be refused and nothing should change.

Today ApplyGeneralForm checks the log level and the login-failure delay, returns ParameterErrorCode on a bad value, and only then assigns theServerLogLevel and the domain. VACMERenewal::SetSettings reads and validates the ACME dictionary and puts it in force in one step, logging and returning false when a value is bad. If I called SetSettings from the form, a bad ACME field would be refused only after other fields might already be applied, or the ACME settings would be applied even when a later field fails. So I am splitting SetSettings into ParseSettings, a pure step that returns nullopt on failure, and ApplySettings, which stores the settings under the lock and wakes the thread. SetSettings keeps its log message by composing the two.

In ApplyGeneralForm, ReadACMEForm (in web/VACMESettingsForm) runs with the other validations, before theServerLogLevel is assigned. ApplySettings runs only once every field has passed. webSettings calls FillACMEForm to render the fields. A test should check that a non-https directory URL, or an unknown challenge or key type, returns ParameterErrorCode and leaves both the log level and CurrentSettings unchanged. It should also check that a valid submission is reflected in CurrentSettings.